The fx test helpers still treat the effect tables as process-wide state. Each fixture rebuilds the shade tables in SetUp, and suites fill the texture, picture buffer, figure frames and water grid through fx globals. The fx operations now take their tables from the caller, so the tests should do the same. Each test should own a zeroed set of tables that it fills and passes in, so tests stop depending on shared state or on the order they run in. The benchmarks should follow the same pattern.

Right now ScreenTest::SetUp assigns a zeroed frame pair and calls fx::buildShadeTables. fillTexture writes straight into fx::Texture256. Derived suites such as FrameWindow build the tunnel map, light map, picture, figure frames and water once in SetUpTestSuite, all into fx globals. Those globals no longer suit an API where drawTexelMap, shadeByLightMap, renderWater, blitFigureFrame and the rest take the tables as arguments. The tests need somewhere of their own to hold the tables.

I will use the shared table set from support/fx_tables.h, under the alias Tables, and give each fixture its own through a unique_ptr. The texture alone is 65536 entries, and the other tables add more, so the set should live on the heap and not inside the fixture object. A reference member t keeps the call sites short. fillTexture will take the Texture256 to fill. SetUp no longer builds shade tables. Whether shading still needs them, or how it gets them, is worth checking in fx.h.

Because the tables are now per test, setup that used to run once per suite has to run in each SetUp. FrameWindow will override SetUp, call ScreenTest::SetUp first, then fill t. Its Operation lambdas take a const Tables& so each operation reads the test's tables. The benchmark Stage and the terminal tunnel frames make their own tables the same way. The water random hook is still global, so it must still be set and cleared around the steps. Tests should confirm that windowed output still matches whole-screen output when drawn from the test's own tables.